In the register explorer, editing one field of an analog PLL register that the source never gave (for example PLL_ARM's DIV_SELECT when no analog block is opened) fills every other bit of that register with 0. ENABLE is cleared, so the PLL stops, and one small edit silently turns into a stopped clock tree. An edit of one field should change that field only, with the PLL still running at the rate the page already showed, and the session should say which registers it assumed. The session should also report rate-limit violations on the chip's wiring, and an exported DCD should name them as comments, as clocksummary --force does.

Today `setField` reads the current word through `registerValue(...).value_or(0)` and passes the merged value to `setRegister`. For an analog row the source does not know, that base is 0. `setRegister` stores the word, marks the row known, and builds `editedSummary_` again. A DIV_SELECT edit on PLL_ARM therefore leaves ENABLE clear and the PLL stopped. PLL_AUDIO and PLL_VIDEO are worse, because their rate also needs NUM, DENOM and MISC2, which stay unknown. The summary shows nominal rates for unknown analog registers. Once one register becomes known with zeros, the summary stops agreeing with what the user saw before the edit.

My fix is a table of running values, one entry per register and group, each tagged with the group whose rate it feeds: PLL1, PLL2, PLL3, PLL4, PLL5 and the two PFD banks. Each value matches the nominal rate: 792, 528 and 480 MHz, 630 MHz for audio and video with DIV_SELECT 52, NUM 1, DENOM 2 and a ÷2 post divider, and the usual PFD fractions. When an edit first touches an analog row, `fillRunningDefaults` finds every group that row belongs to. It sets each unknown register in those groups to its running value, marks it known, records a note, and rebuilds the edited summary. MISC2 belongs to both PLL4 and PLL5, so I list it twice. An edit of MISC2 then fills both groups, and an edit in either group fills MISC2. I could read the defaults from the summary's nominal model instead. A fixed table is simpler to check against the datasheet bit by bit, and the comments beside each value state the rate it gives.

Order matters. In `setField` I call the fill before reading the word, so the edited row starts from its running value and only the field's bits change. In `setRegister` a whole word is written, so I mark the row known first. The fill then skips that row and fills only its siblings. The word is stored after the fill, so the fill cannot overwrite it. Rows already known, whether given by the source or set by an earlier edit, are never touched. Digital rows return early from the fill. `revert` clears `editNotes_` along with the edited set. Whether opening a new source should also clear the notes still needs a look.

For limits, `limitFindings` builds a temporary `SummarySource` on `Wiring::Silicon`, whatever wiring the page shows, and runs `checkLimits` with the default `LimitSet`. `dcdText` collects the messages of findings that are running and passes them to `writeDcdDiff`, which needs a new parameter so it can write one comment per violation, the way clocksummary's forced DCD does. The header has to declare `editNotes()`, `limitFindings()`, the private fill and the notes vector, and include rate_limits.h. The doc comment on `setField` needs rewording, because the "reads as 0" promise no longer holds.

The running values have to be right. A wrong DIV_SELECT or PFD fraction would quietly shift rates, so the tests should check rates computed from the edited field.

The tests should start a session with no analog block. They should edit PLL_ARM DIV_SELECT to 60 and expect 720 MHz, edit PLL_AUDIO DIV_SELECT to 40 and expect 486 MHz, and edit the PFD_528 fraction at bit 16 to 32 and expect PLL2_PFD2 at 297 MHz. In each case there should be a note saying the PLL is kept running, and no PllStopped finding. A second test opens the sample, checks that it has no violations, and sets AHB to ÷1. It then expects violations, a matching findings count in the state JSON, and the "# outside its limits, written with --force: AHB: 528000000 Hz" comment in the DCD text.